The mic-silence test is named for a sequence, silence reported and then its end reported, but it never checks that order. It only counts messages, so it would still pass if the "audio again" line came before the silence line, or if the second "input delivers" message were something unrelated. The test should pin down both the exact pair of messages and their order.

Right now the test takes `run.messages()` and checks three things separately. `silenceLine` appears once. Two messages start with "input delivers". Any line starting with "input delivers audio again after " matches the expected format, and its number, read with `stod` from offset 33, falls between 5.0 and 7.5. Nothing ties these together. If the recovery line came before the silence line, the test would pass. If the recovery line were missing, the remaining checks would run zero times. In that case the count of two could be reached by some other "input delivers" message, and the format and duration checks would never run at all.

I'd rather filter the messages down to those starting with "input delivers", keeping their order. Then I assert that there are exactly two. That is a fatal `ASSERT_EQ`, so I can index the vector safely. The first line must equal `silenceLine`. The second must match the regex, and its number must be within 5.0 to 7.5. Offset 33 is the length of the "input delivers audio again after " prefix, so it stays correct. The stream-integrity checks on the decoded samples after that are unaffected.